When a batch file runs while the program is serving a request, nobody can answer the "go on?" question. A line that names a real program command that a batch line is not allowed to use (one meant for a menu, a project or a window's own list, or one not yet built) then stops the run without explanation. The run should say why it stopped, so the person reading the outcome can fix the line.

In BatchRun, when a line's command is not accepted, the interactive case asks askYesNoWarning with the name, kTextNotUnderstood and kTextContinue. When ServingRequest() is true, the code just sets BatchMode to kBatchHalted and shows nothing. For a name that does not exist at all, the halt report probably already names the offending word, so that case is covered. A genuine command that a line may not name, though, looks to the caller like an unexplained stop.

I want to tell these two cases apart, and the only reliable source is the program's own command table. I'll add a small isCommandName helper. It walks commandTable, skips rows whose name is null, and compares names case-insensitively by upper-casing both sides. Only on a match in the serving branch do I call ErrorMessage with name plus kTextNotUnderstood under kRunRoutine. I reuse that existing text and do not add a new message. Unknown names keep the current silent halt, so they are not reported twice. This needs the command_record include. A test should cover three things: a menu-only command name in mixed case gives one message and then halts; an unknown name halts with no message; and the interactive path is unchanged.